The bench's measurement of a process's CPU time is too coarse. It counts in clock ticks, so a poll that costs a few hundred microseconds reads as zero or as a whole tick. The bench needs a CPU figure precise enough to see work that small, and it must still count threads that have already ended.

Today processCpu reads utime and stime from /proc/<pid>/stat. That covers every thread, including ones that have already ended, which is why it doesn't sum /proc/<pid>/task. The catch is that those fields are in clock ticks. At a 10 ms tick, a poll of a few hundred microseconds is lost in that rounding. The per-process CPU clock gives the same whole-process total at nanosecond resolution. So I'll try clock_getcpuclockid on the pid and then clock_gettime, and convert tv_sec plus tv_nsec to seconds as a double. I'll add the ctime include for this.

The /proc parse stays as the fallback for when either call fails, for example when the kernel won't hand out another process's clock. I'll rewrite the comment to describe both paths. Callers probably compare differences between readings, so the two sources shouldn't be mixed across one measurement. A test should check that a short busy loop in a child process shows a small positive CPU delta, not zero, and that a pid that has exited still yields 0.